Stock-taking treats goods numbers that differ only in letter case as different goods, but the store compares its keys without regard to ASCII case. Scanning "ab" and then "AB" makes two list rows for the one goods. On update, whichever of those rows is processed last sets the stock, so counts are lost. Scans of one goods should count on a single row, and the update should give the goods the sum of everything counted for it.

Right now updateStock walks the rows one by one, and each row writes its own count. It runs the kctz insert, and when that changes rows it updates sp with that row's pdkc. If two rows spell one goods in different cases, the second write overwrites the first, since the store matches ids NOCASE. The last row counted wins, which is exactly what the old test comment says. The page groups its rows by the exact text of the code, so it creates those rows apart. I want one comparison key that matches how the store compares: ASCII A–Z folded to lower case, every other character left as it is. QString::toLower is the wrong tool, because it would merge "Ä" and "ä", which the store keeps apart. So goodsKey folds only A–Z by hand.

In updateStock I first merge the rows by goodsKey. Order follows the first row counted, that row's code is kept, and the pdkc of later rows is added to it. That covers lists saved earlier with such rows apart. An unknown goods is then created once, from the first spelling. The page's m_rowOfCode also has to be keyed by goodsKey, and a new row should show the goods' own id when the goods exists. The header comments need updating too. Tests should pin these down: "ab"/"AB" scans land on one row showing the stored spelling, AB1 gets 6 as the sum, an unknown code keeps its first spelling, and "ÄB"/"äb" stay two goods.